The game's start-up reads the language kept from 追加設定 on its own, with its own copy of the config's name and the setting's key, apart from the dialog that stores that choice. If the two ever disagree, `--help` and the game start in a language other than the one the player picked. The kept choice should come from the same place the dialog uses, and the config should be named the same way whether the run only prints help or opens the window. The command-line reading has also grown long and should be easier to follow, with the same messages and exit statuses.

Today `LanguageOfRun` builds a `QSettings` with the literal names "nuboteru"/"nuboteru" and looks up `kLanguageKey` itself. Its comment says it needs no application object. Separately, `main` names the organization and application right after constructing the `QApplication`, and the comment there lists only window size and deck colours. So the config's identity is written out in two places, and the language key is read outside the extra-settings code that owns it. That duplication is the real problem. Nothing ties the two together, so a change on one side silently breaks the other.

I'll have `LanguageOfRun` ask the extra-settings side for the kept choice through `KeptLanguageChoice()` from `ui/dialogs/extra_settings.h`, and drop the direct `QSettings` include. That function probably opens the default `QSettings`, which depends on the organization and application names being set first. So I'm moving the naming into a small `NameTheConfig` helper, with a comment saying it must run before anything reads the config, and calling it on both paths. One path is the window path, where `main` already names the config. The other is the `--help` path, which never did, because it used to pass explicit names.

The `--help` branch of `main` becomes a `PrintUsage` function. It creates the display-less `QCoreApplication`, names the config, installs translations for `LanguageOfRun(language)` and prints `Usage()`. The "needs no application object" remark no longer holds once the names matter, so it goes. On the window path I still need to check that every call to `LanguageOfRun` comes after `NameTheConfig`. If the language is chosen before `QApplication` is built, the naming has to move earlier there too. The setters are static, so calling them early should be fine, but that needs confirming against the real order in `main`.

While I'm here, `ReadCommandLine` is long. The mistake-reporting block moves out into `TellMistake(parser, parsed, arguments)`, and the `--scale` check moves into `ParseScale`, which returns an optional double. The wording must stay identical. For an unknown option, "nuboteru: unknown option X" is followed by the usage, and one dash or two is prepended to Qt's bare name depending on its length. A positional word is reported as given. A missing value gives either "--data-dir needs a folder" or "%s needs a value", with the parser's own error text as a fallback. The scale message stays "--scale needs a number from 1 to 8, not \"...\"". `ReadCommandLine` still returns 2 in every one of these cases.

On edge cases, `ParseScale` keeps `!(value >= 1.0)` rather than `value < 1.0`, so a NaN from `from_chars` is still refused. It keeps the full-length check, so "2x" is rejected, and the upper bound stays `kMostTableScale`. `TellMistake` still reads `arguments.back()` only when nothing unknown was found. That is the missing-value case, where `arguments` holds at least the program name and the option. The include order also gets tidied so `game_language.h` sits alphabetically.

Tests should pin down that `--help`, with a language stored through the extra-settings dialog and no `--language`, prints the usage in that language. A `--language` given on the command line should still win over the stored choice. The exact stderr text and exit status 2 should be checked for an unknown long option, an unknown short option, a stray positional word, `--data-dir` with no folder, and `--scale` values of 0.5, 9, "nan" and "2x". Scales of 1 and 8 should be accepted.